The data-safety test's check that an old-format settings file in the ANSI code page still reads correctly gives different results depending on the machine's code page. The byte 0xEB means "ë" only under a Western code page such as 1252. The test should set that code page itself, so it passes the same way everywhere.

The test writes a legacy setting.dll whose bytes include 0xEB and expects SettingsFile::Read to return "Zoë". How the reader decodes those bytes probably depends on the active ANSI code page. On a machine or CI runner set to another code page, or where the port fakes it, 0xEB decodes to some other character and the test fails for reasons unrelated to the code under test. Changing the expectation to match the host would only hide the dependency, so the test should fix its own code page.

I plan to use a scoped environment override that sets LUMIDOC_ACP to 1252 just for this last section and restores the old value afterwards, so earlier parts of the test and other tests are unaffected. I still need to check that the ACP lookup reads this variable at decode time rather than caching it at startup, and that the ScopedEnvironment helper exists in the testing_support namespace. The test should then show that the legacy file decodes 0xEB as "ë" under 1252.